A batch run that ends with one of its drawing-run error messages now writes what it managed to write and reports this with its own exit status. The batch runner also hands back standard output apart from standard error. The start-directory checks must accept that status, both as an overall outcome and as a run that legitimately rewrites jwc_temp.txt. Otherwise fuzzed or edge inputs are wrongly flagged as failures.

The start-directory check in runStartDirectory calls runBatch with only the arguments, the directory and an error stream. It accepts only kBatchCompleted, kBatchOutputDisabled, kBatchStartupEnded and kBatchAppError as exit statuses. In checkFile, a rewritten jwc_temp.txt for a non-text-import target is allowed only when the status is kBatchCompleted. A drawing run that fails partway now keeps its partial output and exits with kBatchRunFailed, so both checks would treat that outcome as a fault. The runner's signature has also changed and now wants a separate output stream, so the call no longer compiles as written. Standard output probably needs to be kept apart from standard error.

I will add kBatchRunFailed to the accepted statuses and to the condition that lets jwc_temp.txt change. The text-import rule stays strict: its jwc_temp.txt must still be empty. For the call, I pass a second ostringstream for output. The error stream's text still goes into the failure message. The checks for leftover temporaries and for the other files are unchanged. The sibling tests already cover the new status, including dry runs that write nothing.